The station is being made to build and run on Windows Sockets as well as BSD sockets. The fake-network tests still expect a timed-out connect to report the POSIX ETIMEDOUT. On Windows a timed-out connect reports the Windows Sockets error number instead, so these tests would assert the wrong value there. They should accept the same timeout value the real sockets report on each platform.

The fake network test scripts a silent peer whose first connect fails with ETIMEDOUT. It checks that Connect returns ETIMEDOUT, that the clock advances to 21000 ms of virtual time, and that the recorded connect result is ETIMEDOUT. The socket header now says results are errno, or the Windows Sockets error on Windows. It also defines kConnectTimedOut: 10060 (WSAETIMEDOUT) on Windows and ETIMEDOUT elsewhere. The POSIX socket already returns that constant when poll runs out. So the fake and its tests should use the same value, or they drift from the real code on Windows.

I use kConnectTimedOut rather than a test-local #ifdef. The header is the single place that defines what "the wait ran out" means, and the factory tests are switching to it too. The scripted value in silent.connects and both expectations have to change together. Otherwise the fake would still hand back ETIMEDOUT while the assertion expects 10060. The virtual-time checks (21000 after the timeout, unchanged after the successful retry) stay as they are. The test should keep showing that the timeout value passes through the fake unchanged, both as the Connect result and in the recorded connects.